The catch-all helper module lumps unrelated jobs together: Shift-JIS lead-byte handling, BPE compression, buffer and string scrambling, 64-bit checksums and checked-stream framing. That makes dependencies hard to see and the module hard to maintain. It is being split into focused modules, one per concern. This pack-building code still reaches everything through the old catch-all, so it has to move to the new homes along with the pack reader, script system data and save data. The packs it writes must stay byte-for-byte the same so existing readers and files keep working.

This file builds pack archives. StoredName walks a name, skips the trail byte after any Shift-JIS lead byte and turns '/' into '\\'. Store compresses an entry when asked and when it fits under the BPE size limit, and keeps the packed form unless CompressOnlyWhenSmaller applies and packing did not shrink it. It then optionally scrambles the bytes and fills the record with sizes, flags and a 64-bit checksum over the stored bytes. Pack writes the index with scrambled names and, in the branch that writes a name table, a scrambled signature block. Every one of those helpers is called through uMisc, which bundles text, compression, scrambling and checksum work in one namespace.

The helpers are moving into ShiftJis, Compression, Scramblers and Checksum, and the checked-stream functions into CheckedStream. I could keep uMisc alive as a forwarding layer so this file needs no edits. But that leaves two names for every helper and hides which module each caller really depends on. Calling the new homes directly is what the pack reader, script system data and save data code are doing too, so this file follows the same pattern. It is a pure rename: arguments, the false direction flag, the 0 key for data and signature, and kNameKey for names all stay as they are.

The things that must not drift are the exact semantics behind each name. IsSJISLeadByte must classify the same bytes, or StoredName would treat a trail byte equal to '/' differently. kBPEMaxSize must keep its value, because the <= check decides whether large entries are compressed. BPECompressBytes, ScrambleBuffer, ScrambleString and Checksum64 must give identical output, since the reader scrambles and verifies against these same routines. I still need to check the includes here: this file probably needs the new module headers instead of the old catch-all one. Any other callers of these helpers across the project also need a look.

A test should pin down that packs built after the move are byte-identical to packs built before, across compressed, uncompressed and scrambled entries. It should cover names holding Shift-JIS double-byte characters next to '/', and the branch that writes the name table and signature. It should also round-trip through the reader with Verify enabled, so the checksums still match.